The per-frame gain estimate in the noise suppressor costs more than it should. Listing the bins that still need the scalar E1 or log10 pass takes a separate step per lane, and each step waits on the running count. The log10 pass also runs for bins whose gain floor cannot affect the result, because their LSA gain already lies above any floor they could get. I want the estimate pass and the log10 pass to do less work per frame. The gains applied must stay what they are now, including in the scalar tail bins.

Right now `estimate` takes a mutable `RuleFrame` and adds bins to two lists, `e1Bins` and `log10Bins`, through the templated `appendBins`. That function gets the mask's bits, then for each lane writes `firstBin + lane` at `list[count]` and adds that lane's bit to `count`. In the four-wide path this is four stores and four increments, and each one depends on the count before it. The counts are `numE1Bins` and `numLog10Bins`, fields of the frame. Every other store goes through float and int pointers held in the same struct, so the compiler probably cannot keep those counts in registers across the loop.

For the four-wide case I plan a lookup on the 4-bit mask. A 16-entry table gives the indices of the set lanes, packed to the front. I add `firstBin` to that row, store all four with one unaligned store, and advance the count by a popcount taken from a second table. This only works if `laneBits` puts lane i at bit i, so I need to confirm that. The list needs three spare places for the overhanging store, the same as today's width − 1 requirement. I still need to check that the allocation of `e1Bins` and `log10Bins` provides them. The table is 16-byte aligned, so an aligned load is fine. The one-bin case becomes a plain overload on `OneBin::Mask`: write the bin, then add one if `m.on`. With two overloads, neither needs a template parameter.

I move the counts into locals in `process` and pass them by reference. `estimate` then takes a const `RuleFrame`. Once inlined, the counts no longer alias any of the arrays. Both tail loops step by `OneBin::width` so they match the four-wide loops. This assumes that width is 1, as the old `++k` implies.

The second saving concerns the floor. Today a bin goes to the log10 list unless slowSnr is at most 1, at least 10, or tilt is exactly 0.05 with slowSnr under 10. But if the value stored as the LSA gain is already above the floor at weight 1, it does not matter what floor the bin gets. That value is nu for bins still waiting on E1, and nu is no more than their true LSA gain because E1 > 0 in that range. The stored weight-0 or weight-1 floor is then good enough, provided `apply` takes the larger of gain and floor, which I should confirm. I compute `highestFloor` with the same expression used for the stored floor, so rounding matches. One caveat needs checking: this assumes the floor rises with the weight, meaning `floorTilt` is at least 0.05. I have to look at where the tilt comes from before relying on it. NaN inputs make the comparison false, so those bins still get listed, as before.

I considered branching per bin, or using a movemask plus a bit-scan loop. Both reintroduce data-dependent branches on noisy masks, and the table lookup avoids them at the cost of 320 bytes of constants.

A test should compare the applied gains and the next-frame memory against the current behaviour. It should cover random frames whose bin count is not a multiple of four, masks covering all 16 lane patterns, tilt exactly 0.05, slowSnr at 1 and 10, NaN inputs, and bins where nu sits just above and just below the weight-1 floor. It should also check that no list write goes past the allocated space.